When a blank-letter run that writes to a PDF gets killed, its temporary folder of filled sheets stays in the temp directory. These sheets hold users' personal data. The next start of the program should find and remove such leftovers, so that none linger after a crash.

At present, runBlankTo creates its QTemporaryDir under a fixed "kuvertix-sheets-XXXXXX" name. That folder is cleaned only when the object goes out of scope, so a killed run leaves it behind. Nothing at startup recognises it as ours. The office child code already has a leftover-naming scheme, office::leftoverPrefix, which takes a process id. Presumably a later start uses it to sweep folders whose owner process is gone. I'll build the template from that prefix plus getpid(), followed by "sheets-XXXXXX". That way the sweep that handles the office's own leftovers also picks these up. I prefer this to inventing a second cleanup path or a separate marker file. I need to include officechild.h and unistd.h.

The error path for an invalid folder and the empty-pdfFile shortcut stay as they are. WriterSession's print path is moving to the office's run folder at the same time, so the two should agree. A test should create the folder, simulate a dead pid, and check that the startup sweep removes it. It should also check that a folder from a live run survives.